When a predefined variable such as $IP$ or $SCANIP$ holds text that names another variable, expanding a line can grow far beyond the longest line the program handles. Expanding one short line should never yield more than 32767 characters. Hitting that limit should be traced, and ordinary lines and variables that merely name each other should expand as before.

ExpandVariables replaces each predefined variable in turn. A value that contains another variable's name is therefore expanded again by a later replacement, which the existing order-and-repeats test depends on. Nothing caps the result. If $IP$ is "$SCANIP$$SCANIP$", a 16,000-byte line of $IP$ becomes four times as long in one step. If $IP$ is "$SCANIP$" and $SCANIP$ is 100 characters, the line fits after the $IP$ step but not after the $SCANIP$ step. So I want a check before every replacement against a 32767-byte limit. When the next replacement would pass it, I stop and trace "[CPredefinedVariable] expansion stopped at its limit".

I will not refuse values that contain '$', because that would break the chaining the existing test relies on. Variables that name each other, such as $IP$ as "$SCANIP$" and $SCANIP$ as "$IP$", must finish without the trace. That probably holds because each variable is replaced only once, in a fixed order. The same kind of limit is going into CUtl's message and string conversion and into the profile's token expansion. The test should cover four cases: the doubling line, the line that fits for one step and then overflows, the mutual pair, and a plain 4000-repeat line. For each, it should check that the size stays at or under 32767 and that the trace appears exactly when a case is limited.